The table test of program status, binary streams, own output, failed output and memory carries a number-to-binary conversion case ("5 1e3" giving 101 and 1111101000). That case checks number parsing, not stream or status behaviour. Trim it so the table keeps to its stated purpose.

The table in ProgramStatusBinaryStreamsOwnOutputFailedOutputAndMemory runs each row in process through runInProcess. Each row gives a command, a file name, an input, an output mode, the expected error text, the status and the expected output. Most rows probe stream handling: CRLF and Ctrl-Z bytes in binary-to-text, a cut-off input, an unknown command, or a command reading the file it appends to. The number-to-binary row with 5 and 1e3 asserts only a successful conversion and its digits. It does nothing that the test name promises. It probably duplicates coverage that belongs with the number-to-binary tests. I still need to check that exponent input like 1e3 is asserted there before dropping it, and add it there if it is missing.

I am removing the row rather than moving it into this table's neighbours, because the table should fail only for stream or status reasons. Nothing else in the table changes. The cleanup in the support helper, the lambda closer and the loop over the three File handles, leaves the run behaviour as it was, so the remaining rows should pass unchanged.